The key table window from the Help menu opens at a fixed size. With a larger desktop font, or when switched to Japanese, its text no longer fits, and cells are cut off or need sideways scrolling. The window should open wide enough to show every row whole, in either language.

Today showKeyTable builds the table and fills it inside a lambda that calls resizeColumnsToContents. It sets stretchLastSection on the header and resizes keyTable_ to a fixed 460 by 420 once, when the dialog is first created. The columns size themselves to their text, but the window does not. Larger fonts or longer translations leave the columns wider than the dialog, so the view scrolls sideways or cuts the text. I will work out the width inside the same lambda, right after resizeColumnsToContents, so it is recomputed whenever the lambda runs. It is probably hooked to language changes too, which still needs a check. The width is the two column widths, plus twice frameWidth, plus PM_ScrollBarExtent for the vertical bar, plus a little slack. I keep 460 as a floor and leave the height at 420. I also set the horizontal scroll bar policy to ScrollBarAsNeeded explicitly, so a test can read its maximum.

The test should raise the application font and open the table. Then, for English and for Japanese, it should check that the horizontal scroll bar's maximum is 0. It should also check that each cell's horizontalAdvance fits within its column width. Afterwards it restores the font.